The KVSplitView source has a couple of spots that don't match our formatting conventions. One is an empty delegating constructor body spread over two lines. The other is a long single-line cursor ternary in applyFixedDividers that is hard to read. Tidy both so the file is consistent and easier to scan, with no change in behaviour.

Right now the delegating constructor that forwards to the orientation-taking overload with Qt::Horizontal has an empty body split across two lines. In applyFixedDividers, the loop over handles enables or disables each divider based on m_dividersFixed. It then sets the cursor with one long nested ternary: Qt::ArrowCursor when fixed, otherwise a split cursor chosen by orientation(). The logic is fine. The problem is only readability and the line length.

I'll collapse the empty body onto one line. I'll wrap the ternary so the fixed-case cursor and the orientation-dependent cursor each sit on their own continuation line. I'm not pulling the cursor choice out into a helper or a local variable. That would be a structural change beyond a pure reformat, and the expression is only used once here. The evaluation order and the results stay exactly the same. No tests need to change, though existing behaviour for fixed and movable dividers in both orientations should keep passing.